The URL parser and its result struct exist only inside one source file's anonymous namespace, so nothing else in the library, such as unit tests or other modules, can parse a connection URL the same way. Make that parsing reachable from the shared internal header.

Right now `Url` and `parseUrl` sit in the implementation file inside the anonymous namespace, next to the family helpers. Because they have internal linkage, no other translation unit can use them. Anyone who wants to check what "tcp", "http", "tls" or "https" URLs, or bracketed IPv6 hosts, turn into has to go through the full connect path, or else copy the parser. I would rather move the struct, with its `endpoint()` helper, into the internal header beside the socket layer and declare `parseUrl` there. In the source file I close the anonymous namespace before the URL section and reopen it after `parseUrl`, so the connection and handle-table code stays internal. The parser's body and its `why` messages for JOV_E_BAD_URL stay as they are.

I considered duplicating the struct in a test file. I reject that because the two copies could drift apart. The header comment should describe the accepted form, which is scheme://host:port with an optional path. It should also say that `host` is stored without brackets. A test should check that a bracketed IPv6 host comes out unbracketed and that `endpoint()` adds the brackets back. It should check that secure schemes set `secure`, that empty or null input fails with a non-empty `why`, and that the port is stored as its decimal text.